MainWindow builds its own batch runner on the real local platform, so tests cannot give it a fake batch to drive step by step, and a test that needs the real one cannot pick it either. The window should take the batch runner it uses from whoever creates it.

Right now MainWindow's constructor makes a LocalBatchPlatform from m_context.programDir and a BatchDriver over it, and it owns both as unique_ptrs. It depends on member order so the window is destroyed before the batch and the batch before its platform. Because of that, a window test always runs batches on real processes. The only way in is the batch() accessor, which hands back the driver the window made for itself. I'll have the constructor take a BatchDriver& placed before parent, keep it as a reference, and say in the doc comment that it must outlive the window. Lifetime then belongs to the caller. That removes the ordering comment, the two owning members and batch(). The runningChanged connection and ProgressWindow get the reference directly.

Every place that constructs the window has to change. The app's main and the manual test program declare a LocalBatchPlatform and a BatchDriver before the window, so they outlive it. In main this happens outside runGuarded. This integration test does the same with folder.path(), because it still wants real runs. Unit tests get a small fake-backed driver instead. Tests should confirm the window still gets disabled while that driver runs, and that construction still throws when profile.txt is missing.